The terminal and the poll round each read the mapping from COM numbers to devices through global lookup helpers. Nothing can substitute that mapping, and the two may disagree. The terminal's device summary should come from the same device source the session already holds, so it can be faked in tests.

Today renderPort fills s.device by calling the free function portmap::describe on the open port's number and taking its summary(). When the port is closed it leaves the field empty. That free lookup reaches hidden global state. A test cannot swap it, and the terminal cannot be sure it agrees with the numbering the poll round just refreshed through its PortDirectory's numberAndReport. I could keep the free functions and add a test hook. That would keep the global alive, though. So I'd rather ask the session's m_devices for its directory and call describe on that, which is the same kind of directory object the poll round now builds for numbering and deviceFor.

The closed-port case should stay exactly as it is: an empty device string and hang-up not allowed. Dropping portmap.h may remove names this file used to get through it indirectly. porterrors.h probably supplies something like that, but the rest of the file still needs a check to confirm it. A test should give the session a fake directory and check two things: an open port's device line equals that directory's summary for the port's number, and a closed port reports no device.